Every drawing backend (the SVG writer, the Qt painter canvas and the recording canvas) keeps its own copy of the user-coordinate window, the current pen position and the `lineTo` logic, and each maps coordinates to pixels with its own copy of the same formula. The copies already differ in small ways, such as default corners and what `clear` resets, and each new backend has to repeat them. Backends should deal only with drawing primitives, and scaling and pen position should behave the same everywhere.

Right now `SvgCanvas` stores `x1_..y2_` from `setScale`, computes `px`/`py` by hand, and updates `x_`/`y_` in `point` and `line`. Its `clear` zeroes the position, and `lineTo` calls `line` from the stored position. `PainterCanvas` does the same with a `QPointF at_` and its own `map`. `RecordingCanvas` has its own `Corners` struct with a `set` flag and its own position. The results report reads that struct through `corners()`. None of this bookkeeping is specific to a backend. Only the pixel output is.

I plan to move the window, the position and `lineTo` into `Canvas`. The public calls stay, and each backend overrides protected hooks for clear, point and line, and the SVG and painter backends also for text. The base also offers helpers that turn a user coordinate into a 0..1 fraction of the window, so the SVG `px`/`py` become a fraction times `width_`/`height_`, and the painter's `map` does the same with the image size. `Corners` moves onto `Canvas` so `spanPanel` can take `Canvas::Corners`. I prefer this to pushing a mapping object into each backend, because the call sites in the graph code keep working as they are.

Ordering matters. `SvgCanvas::drawLine` merges consecutive segments into one polyline by checking `x1 == position().x && y1 == position().y`, so the base must call the hook before it moves the position to the segment's end. Clear should still return the position to the origin, as `SvgCanvas::clear` did. I need to check whether the old `set` flag on the recording canvas's corners is still read anywhere. The hand-written Liang-Barsky `clip` in the results report is generic too, so I am moving it into a shared segment-clipping header and calling it with the panel window.

Tests should show that a chain of `lineTo` calls in one colour produces a single SVG polyline, that a change of colour or a gap starts a new one, that `px`/`py` match the old formula for a non-unit window including inverted y, that `clear` resets the position, and that the recording canvas still reports the last scale for the report's axes.